Several burn-related test fixtures each carry their own copy of the same helper. It creates the folders for a test file, writes the content and returns the path, and it ignores whether the file actually opened. I want one shared helper that every fixture uses, so the behaviour stays consistent and a failed open is not written to blindly. While touching these files, long lines and comment spacing should be brought in line with the project's formatting.

Today the BurnStaging test fixture's `write` builds the path from `dir.filePath(relative)`, calls `QDir().mkpath` on the parent folder, opens a `QFile` for writing and writes the content without checking the result of `open`. The DiscBurn, BurnWindow and image-list fixtures repeat those same lines, differing only in which base folder they resolve against. I will move the body into a single free function, `writeFile(path, content)`, in the test support unit next to `volumeIds`, declared in the support header outside the namespace. Each fixture's `write` then just hands over its resolved path. That way the per-fixture base folder stays where it belongs, and I avoid a base-class fixture that would tangle unrelated test classes together. The shared version writes only when `open` succeeds and still returns the path, so callers behave as before. The support source needs `QFileInfo` included.

This file also needs the support header included, and one over-long `EXPECT_EQ` in ThePlayerProgramGoesAlongOnlyWhenItIsThere gets wrapped. Similar wrapping and single-space trailing comments apply in the other files. No test expectations change, so the existing suites passing unchanged is the check.